The doubler and the rotary processor each carry an identical hand-written loop that splits an oversized block into pieces no longer than their maximum block size. The same logic should live in one place, so a fix to the stereo pointer handling only has to be made once.

Right now DoublerProcessor::process walks numSamples in steps of maxBlockSize. For each step it builds a two-pointer array with channels[0] offset by the samples already done, and channels[1] offset the same way only when numOutputChannels is above one, otherwise nullptr. It then calls _processChunk with the smaller of maxBlockSize and what remains. RotaryProcessor::process has the same loop, character for character. The doubler has to cap blocks because its rings hold only one maxBlockSize block beyond the longest delay. I'm moving the loop into a shared ProcessInChunks header that takes the channels, the channel count, the sample count, the maximum block size and a callable. Each processor then passes a small lambda that forwards to its own _processChunk.

I'm passing a lambda rather than putting the split in a common base class, because this way neither processor's hierarchy changes and there is no virtual call per chunk. The helper has to keep the existing behaviour exactly. A mono input must still give nullptr as the second pointer, and the last piece can be shorter than the rest. The existing early-return guards before the loop stay in each processor. A test should feed a block several times maxBlockSize long, not an exact multiple, and should cover both mono and stereo. It should confirm the output matches processing the same signal in small blocks.